When the help output lists more than one usage line, every line after the first is indented with bare spaces. This holds for the overall help and for each command's help. Continuation lines should read "  or:  PROGRAM …", the way standard GNU tools print them. Each alternative form would then be clearly labelled as an alternative, and the output would match what users expect from conventional command-line help.

Right now OverallHelp builds its usage block as one "Usage: " line followed by two lines that each start with seven spaces, so they line up under the program name. CommandHelp loops over command.text().synopses. It puts "Usage: " before the first synopsis and the same seven spaces before every later one. Nothing in the text marks the second and third lines as alternatives. The fix is to swap the blank prefix for "  or:  " in both places. That string is also seven characters, so the program name still lines up under the one in the "Usage: " line. The usage.empty() check that picks the prefix stays as it is. A command with a single synopsis prints the same output as before.

The two sites each build their prefix independently. A shared constant could tie them together, but there are only two, and editing both in place keeps the change small. Any tests or golden help files that hold the old indented lines probably need updating, and that still needs a look. A test should check that the overall help has exactly one "Usage:" line followed by two lines starting with "  or:  ". For a command with several synopses, it should check that only the first line is labelled "Usage:" and every later one is labelled "  or:  ".